When no controller answers, the command line and the window each spell out their own copy of what to check: power, cable, programming card. The two copies can drift apart as the wording changes. Both front ends should give the same checks, each worded to suit its own output.

Right now guidanceAfter in the command line builds its Connection Error advice by joining the port name with hard-coded literals. It has four hard-coded bullet lines. The window's connectionChecklist carries a separate sentence with the same points, and a comment claims they match. Nothing keeps them matching except care. I'll move the three shared checks into one constexpr array of string_view, kConnectionChecks, in download/progress_text.h. That header already holds the shared progress wording for both front ends. The last point, about which port is the controller's, stays with each front end. The CLI points at --list-ports and the window points at the port box. A single full shared message would lose that difference.

The command line loops over the checks and adds the "  - " prefix and a newline to each. Then it appends its own port line, so the output should stay as it was. The window joins the checks with ", " and ends with "and the port ...". Its test should now pin the full sentence, not just a prefix, so any slip in the joining shows up. The CLI guidance text probably deserves a test too, checking the bullet layout.